Text conversions with CONVERT(varchar(n), x) ignore the declared length, so a value can come back longer than SQL Server would return it. Subtraction is passed straight to SQLite, which turns text into 0 and a date into its year. Date minus days and text minus a number should behave the way SQL Server does.

Today the rewriter turns a text CONVERT into VX_CONVERT only when a style is given. Without a style it falls through to CAST(x AS varchar(5)), and SQLite pays no attention to that length. AdditiveChains rewrites a chain only when it contains a `+`, and leaves every `-` in place. So `d - 1` on a stored date is done by SQLite, and it uses the year. I'll route every text CONVERT through VX_CONVERT(x, style, length). The style is -1 when none is given. The length is 30 when no length is declared, and -1 for max, text and ntext. Every binary `-` becomes VX_SUB, nested left to right just like VX_ADD.

On the function side, AddFn becomes a shared Arithmetic routine. Concatenation happens only for `+`. A date plus or minus a number of days gives a date. Text that is not numeric should raise an error. The rewriter tests need new expectations: the nested-constructs case now expects VX_CONVERT(b, -1, 5), and `a - b + c` becomes VX_ADD(VX_SUB(a, b), c). I'll also check that a unary minus inside an argument, as in DATEADD(day, -1, d), stays untouched. Database tests should cover truncation to the declared length, crossing a leap day, date plus days going into the next year, `10 - 2 - 3` evaluating left to right, and 'abc' - 1 throwing.